The engine's change-of-setting transition and the dry paths' change-of-delay fade each carry their own copy of the same straight-line crossfade: a length, a position, a clamp of the length to at least one sample, a weight that rises from 0 to 1, and an advance that clears both fields at the end. The two copies can drift apart, and a fix made in one can be missed in the other. The crossfade should live in one place that both use, while what listeners hear on a setting change or a delay change stays exactly as it is.

BlendTransition tracks its crossfade with two ints, fadeLength and fadePosition, and fading() is fadeLength > 0. begin() starts the fade with std::max(1, crossfadeSamples) once warm-up is over. weightAt returns (fadePosition + offset) / fadeLength, clamped to 1. advance() adds n and, when the position reaches the length, makes `next` the heard setting and zeroes both fields. DelayFade in DelayLine.h does the same thing with its own length and position, and there fading() is written as position < length. I am moving that logic into a LinearFade struct in DelayLine.h. BlendTransition will hold one, call start, running, weightAt and advance on it, and include DelayLine.h. Its own algorithm include goes away, since std::max is now only used inside the fade.

The two ways of testing for a running fade need care. A reset fade has position 0 and length 0, and 0 < 0 is false, so running() agrees with the old fadeLength > 0 check. In advance(), I test running() after the fade's own advance has zeroed it once the position reaches the end. That keeps the switch to `next` on the same sample as before. The branches that used to write zeros now assign crossfade = {}, which gives the same state.

DelayFade will forward to the shared fade. The read loop that took length - position will call remaining() instead. I also want a small helper for the weighted mix in BlendProcessor, so the two crossfade loops there stop repeating the formula. The tests should check that a weight of exactly 0 gives the old signal and 1 gives the new one. They should check that a zero or negative crossfadeSamples still fades over one sample. They should check that `heard` takes `next` on the exact sample where the fade ends, including when one advance passes the end, and that a reset fade reports not fading.